When the record of temporary files cannot take a backup's temporary file name, a backup to a memory stick goes ahead anyway. This happens when something other than our record sits at its name (a named pipe, someone's notes, a large foreign file), when our own record has grown past its size limit, or when the data folder refuses writes. If such a backup is killed, its half-written file stays on the stick, because the next start never learns of it. A named pipe at the record's name can also hold the program still.

What I want:
- A stick backup that cannot be recorded stops before writing anything and says why, in Persian, naming both the record and the stick folder.
- Whatever stands at the record's name is left untouched.
- An oversized record of ours is started afresh and used.
- Backups into the data folder's own backup folder still go through.

Today `writeTemporaryCopy` calls `pending.record->add(temporary)` and throws the result away. The comment behind this says a record that cannot be written, such as one on a read-only disk, should not stop a backup that may be the user's only way out. That reasoning holds inside the data folder, where the start probably finds leftovers by their name. It does not hold on a stick. There an unrecorded temporary file is one the next start will never remove, and the user is never told. Reading the record has its own trouble. It opens the file with a plain read-only open, and a named pipe at that name would block there. Anything larger than `RecordLimit` (1 << 20) is simply treated as not ours, even when it carries our heading.

My plan is to make the failure to record fatal only where it matters. When `add` fails and the record says the temporary would not be swept by its name anyway, the copy returns a failure built from a new Persian text. That text names the folder and the reason, and the reason carries the record's path. I weighed the alternatives the code hints at. I could keep ignoring the error, or I could clear whatever stands at the record's name so the write succeeds. I reject both. The first hides the problem. The second could destroy someone's file or open a pipe for writing. Anything not recognisably ours must never be opened for writing or removed.

On the reading side, the record has to be opened without blocking and without following a link, and read only when it is a regular file. A file past the limit gets only its heading checked. If the heading is ours, the record counts as oversize and is started afresh. If it is not ours, it stays exactly as it was.

The test needs to cover five kinds:
- a named pipe moved onto the record's name;
- a small file of someone's notes;
- about 10 MB of paths with no heading;
- the same bulk under "talvex temporaries 1";
- a data folder made read-only.

For the read-only case, plain permissions don't stop root, so as root I set the immutable flag with chattr instead. I skip the case when neither works, and restore the folder in a scope guard. The expected reason is EPERM as root and EACCES otherwise, and no record may be left behind.

A hang must fail the test rather than freeze it, so the work runs on its own thread. If it still waits after a minute, the test thread repeatedly opens the pipe for writing without blocking to release the waiter, and the case fails. For the non-pipe cases I hand the helper a spare pipe in another temporary folder, so the same path works throughout. That helper is why the test file needs chrono, functional, future and fcntl.h.

For the refused kinds, the test pins these points:
- The backup into `Back/b.TALVEX` still succeeds with identical bytes.
- The stick backup fails with an error naming the record and the stick.
- The stick is left empty.
- The record is unchanged: the same hash, or still a FIFO.

For the oversized record of ours, the backup must succeed. To check that it was really recorded, I snapshot the record and note the temporary's name from the progress callback halfway through. Then I put the snapshot back, recreate the half file and run `prepare()`. The temporary must be gone, the record removed, and the stick must hold only b.TALVEX.